The legend-printing test renders the plot one extra time only to get a gravity-only baseline for row positions. The first case in its table probably already renders that same layout. The airborne-runs test also has overlapping cases: one for a landed flight and a separate one for a lone station. I want both tests leaner, with less duplicated setup and fewer rendering passes. They should still check the same behaviour: which legend rows print, how far the units and body rows shift, and which runs of stations count as airborne.

Today the legend test calls printedRows with a no-op setter before the loop and stores the result as gravity. Every case then compares its units and body rows against that baseline, plus a 25-pixel shift when the field-magnetics or ground-line row prints. That baseline call is an extra full PaintModel pass. The first entry in cases probably sets up the same plain gravity plot, so I can take the baseline from the first iteration's rows. Before relying on that, I need to confirm two things about the first case: its setter leaves the model as the empty setter did, and its printed flags at indices 2 and 4 are false. If either is wrong, the shift logic would compare against the wrong baseline. For the first case, the comparison then checks rows against themselves with a zero shift. That is trivially true, but the printed-flags check still covers that case.

While I'm here, I'll build the printed flags with std::transform rather than a push_back loop. I'll also drop the const on the find_if iterator in printedRows. Neither changes behaviour.

In the airborne test, the landed case and the lone-station case fold into one. The station table becomes 0 at 0.3, 25 at 0.3, 50 on the datum, 75 at 0.2, 90 on the datum and 100 at 0.2. That gives one real run, from 0 to 25. The stations at 75 and at 100 each stand alone after a grounded station, so neither forms a run. The on-the-datum case goes; the on-the-ground case probably still covers stations that never leave the ground. The run-collection loop becomes more compact, but it must still start a new inner vector for each run's first point.